The D-Bus helper headers and sources are indented inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, others use a fixed continuation indent, and long type aliases break in awkward places. Reformat the watch declarations and the related files to one consistent continuation style, so that diffs stay small and the code reads uniformly. Behaviour must not change.

Right now the watch header aligns continuation lines of dbus_match_rule, dbus_add_signal_watch and dbus_add_service_watch under the opening parenthesis. The DBusSignalFunction alias is split in the middle of its parameter list. Elsewhere in the project, for example the condition in dbus_register_interface, wrapped lines already use a plain four-space continuation. The cause is mixed formatting, probably from before a single formatter configuration was settled. I'm going with the four-space continuation style: wrapped parameters get a fixed indent, and a function-pointer alias breaks before the "=" when that lets its whole signature fit on one line. Aligning everything to the parenthesis would work too, but it produces wide, ragged blocks and reflows whenever a name changes length.

This is whitespace and line breaking only. Declarations and definitions must keep exactly the same parameter names, types and order. The definitions in the matching source file get the same treatment, and so does the find_if lambda in dbus_remove_watch. The same style also goes into the interface-registration header and source and the bus setup header. Any other files with the old alignment probably still need a look. No behaviour changes, so the existing tests should pass untouched. The one check worth making is that every file compiles and that re-running the formatter leaves no further changes.